The eight-thread stress test for the KVO notification center only ever observes a plain "counter" key on each target. Key paths that run through another object are never exercised while threads race, so observations of "partner.counter" get no coverage: the partner being swapped on one thread while other threads register and remove observers and the partner's counter is bumped. I want the stress test to also cover observing through a changing partner. Late deliveries after removal must still be caught, and the run should be long enough to actually hit these interleavings.

Today the test gives each of the eight threads two targets that only it bumps. Each thread picks an action from random() % 9. Actions below 3 register an observation on "counter" of a random target. Another branch bumps one of the thread's own targets and raises the expected count of matching live observations, and the rest remove a random live observation. After removal, a delivery counts as late if removed is already set, and it counts as miscounted when expected is non-negative and differs from the delivered count. The whole run lasts 1s. Nothing ever calls setPartner, so a key path that crosses objects, where the center has to re-hook the inner observation when the outer link changes, is never tested under contention.

I'll widen the choice to random() % 10 and use the new slot, action 7, to set the partner of one of the thread's own targets (self * 2 plus 0 or 1). The new partner is any of the sixteen targets or null, chosen with random() % (threadCount * 2 + 1) so the last value means nullptr. Keeping setPartner on owned targets keeps the one-writer-per-target rule. When registering, a quarter of the time the observation uses "partner.counter" instead of "counter". Those observations get expected = -1. Their deliveries depend on partner changes and on other threads bumping the partner, so they can't be counted exactly, but they still feed the late check, which is the property that matters. Observations of "counter" on the thread's own targets stay exact. The bump branch keeps adding only to entries with expected >= 0, so partner observations don't disturb it.

Partner swaps also fire notifications on other threads' "partner.counter" observers. A partner can be the target itself, which makes a self-loop, or null, where the path stops. Both need to hold up.

This has to change in KVOPerson too. m_partner is read by registering threads while its owner writes it, so it becomes std::atomic<KVOPerson *>, and partner() loads it the same way counter() does. The comment gets updated to match. I'm raising the deadline to 3s because the extra action spreads the time thinner. The test still pins down zero late deliveries and zero miscounts.